When completing a partially loaded volume fails partway through, for example on a database error, the volume cannot be completed later. Its batch has already lost its pending records. A failed completion should leave things so that a later call can try again and succeed.

Right now `CompleteVolume` takes a reference to `*volume.batch->partial` and sets `volume.batch->partial` to null before it runs the statement and walks the rows. If the read then fails, probably by an exception from the statement, control leaves early. The records that were not reached keep `partial` set, but the batch no longer points to them. The next call for any of those volumes passes the `volume.partial` check and dereferences a null `batch->partial`. If `partial` owns the vector, clearing it this early may also leave `records` dangling. I need to check that type.

The fix is to clear the pointer only after the final loop has set every remaining record's `partial` to false. A failure before that point then leaves the batch intact. On a retry the whole batch is read again, so rows that were already filled are rewritten from the same query. That is probably harmless. A test should make the read fail once, call `CompleteVolume` again, and confirm the volume and its batch siblings end up complete.